The colour-change measure used to pick PNG compression settings is declared in the PNG header as if it were public API, yet it is only a helper for choosing settings. It should become private to the PNG encoder, leaving the header to expose only the real entry points.

Today ColourChangeShare sits just after the anonymous namespace closes in the PNG source file. That gives it external linkage, and the header declares it next to ChoosePngSettings and WritePng with a doc comment. It returns the share of sampled pixels that differ from their left neighbour, and it gives 0.0 when there are no samples. In this file ChoosePngSettings uses it to decide whether row filtering pays. Nothing outside the encoder should depend on it. I will move the closing brace of the anonymous namespace below the function, delete its declaration from the header, and carry the doc comment over to the definition so the explanation is kept. I prefer this to marking it static, because the file already groups its helpers in that namespace.

Before that, I need to search the project for other callers. A unit test probably calls ColourChangeShare directly, and it would stop linking. Such a test should instead pin the behaviour through ChoosePngSettings: a blank raster gets no row filtering, while a noisy, photo-like one gets filtering. The no-samples case should still return 0.0. The PdfDocument change that asserts a little-endian host is a separate matter and does not affect this move.